The graph-drawing entry point takes a long run of positional arguments: program directory, width, height, background colour, the curve list, start, end, a "yIndex" and a legend flag. Every caller (the web handler, the render tests, the month-picture test, the benchmark) has to spell them all out in order. Two adjacent TDateTimes or two ints are easy to swap, and the name "yIndex" hides that it picks which curve scales the value axis. I want the graph's settings passed as one named bundle, with sensible defaults and a clear name for the scaling curve. Drawing behaviour must stay the same.

Today GetGraphBitmap takes path, width, height, backColor, the curve list monitorGraphList, start, end, yIndex and legend. It builds the bitmap at width by height and fills it with backColor. It reads the first curve's samples from path between start and end. ScaleMaximum then takes the axis maximum from curve yIndex when that index is in range, and otherwise falls back to the first curve's Max or the samples' maximum. Each later curve loads its own samples with the same path and range. The legend is drawn when legend is set. Nothing here is wrong as drawing logic. The problem is the signature: nine parameters, several of the same type next to each other, and a name that describes the parameter's position in the call rather than its purpose.

I'll put the request settings into a TGraphRequest with ProgramDir, Width, Height, BackColor, Start, End, ScaleCurve and Legend, and have GetGraphBitmap take that plus the curve list. The curves stay a separate, non-const argument because the function writes into them through SetValueCount. I considered folding the curves into the struct too, but that would mix mutable output state with plain settings. The struct needs defaults: ScaleCurve at -1, Legend false and a BackColor default. That way callers can use designated initializers and name only what they set. The benchmark and month-picture calls then drop their explicit -1 and clWhite. I still need to check that the default BackColor matches what those callers passed before, probably by defaulting it to clWhite.

Inside the file the work is mechanical. I'll rename the ScaleMaximum parameter to scaleCurve, rename monitorGraphList to curves, and read every setting from request. The empty-list ERangeError check stays first, the bounds test on the scaling index stays exactly as it is, and the first-curve samples are still shared with iteration zero. An out-of-range or negative ScaleCurve must keep falling back as before.

Outside this file, the handler in the other module fills a TGraphRequest from the context's ProgramDir and the parsed width, height, colour, start and end. The URL parameter stays "YIndex" for compatibility, with a comment saying it chooses the scaling curve. That module is also splitting monitor parsing into a TMonitorSelection plus MakeCurves. That is a separate move, but it touches the same call site, so the handler's remaining parse calls need a look. The render test helper, the month-picture test and the benchmark all move to designated initializers.

For tests, the existing render tests should pass unchanged in meaning: same sizes, legend, range and scaleCurve values, now passed by name. It is worth pinning down that omitting ScaleCurve and Legend gives the old -1 and false behaviour. An explicit in-range ScaleCurve should still take that curve's Max for the axis. MakeCurves gets its own test that curves start with default colour, max, unit and count and take the selected monitors' names.